The room's per-site monitor and archive are fed from the throttled state, so they can miss state records that the site recorded between updates. They can also get records out of order. Every record a site recorded should reach its monitor and archive once each, in sequence order, with no duplicates. Older sites whose events carry no records should still work. Without this, an archived recording does not replay to the same picture the site saw.

Today handleState just overwrites s.state with the throttled state, and that is what the monitor and archive see. Events now carry the record they belong to, so the complete history is available, but nothing passes it on. I'll give Site its record-tracking fields and give Handled a list of records now due. Events with a record are queued by seq. A releaseRecords helper hands them on only up to s.contiguous, so a record beyond a gap waits for the resend. Several events of one record carry the same record and time, so it should count once.

The throttled state is still needed in three cases. It is the first picture of a site. It is the only source for older sites that never send event records. And it is the only messenger for a new acquisition's all-clear first record, which makes no event. Outside those cases, once events carry records, the state would only repeat records out of turn. The SiteMonitor will take a room-side model instead of its own applied-state bookkeeping. Tests should pin one hand-off per record, duplicates ignored, gaps held until resent, and the end-to-end archive replaying to the recording apart from that one uncarried all-clear record.